Song files read an instrument's mute group differently from every other number. Text that is not a number turns into mute group 0, a real group that silences its partners, instead of "no group". Song loading should treat a malformed mute group like every other malformed number.

In `SongReader::parseSong` the mute group is read as a string, with "-1" as its default, and then passed through `std::atoi`. A missing node gives -1. Text that does not parse gives 0, so the instrument silently joins group 0 and cuts off the others in it. A number beyond the int range is undefined under `atoi`. The other numbers here, such as trigger_mode, already go through Xml::readXmlInt or Xml::readXmlFloat. The drumkit reader and the settings readers are moving to a parse that keeps the default when the text fails. That parse probably sits behind `readXmlInt` too, but I still need to check.

So I read `muteGroup` with `Xml::readXmlInt` and a default of -1, and hand the int straight to `set_mute_group`. The drumkit reader clamps values below -1 with `std::max`. Whether a song needs the same guard against -5 still needs a look. A test should pin down three cases: "3" gives 3, a missing node gives -1, and "abc" gives -1 rather than 0.